A grid of tiles keeps one texture per entry, and each texture is as large as the tile would show it. On a high-density screen, a square frame gives every tile 512 × 512 texels. A folder with hundreds or thousands of entries, folders included, can then ask for gigabytes of texture memory. The textures of a whole grid should share a fixed overall budget. When they would not fit, they should shrink alike to about the largest size of the same shape that does fit. Small grids should keep their full size, and no texture should ever be smaller than one texel.

At present `textureSizeFor` sizes a tile's texture from the thumbnail, the window width and the pixel ratio. Nothing in it knows how many tiles the grid holds, so the total grows with the entry count. At ratio 2 with a square frame, each tile costs 512 × 512 × 4 bytes, and a few hundred entries already pass a quarter gigabyte. I want a single pure function, `withinBudget(size, tiles)`. It returns the size as asked when `tiles × width × height × kTexelBytes` is within `kTextureBudgetBytes`, and otherwise a smaller size of the same shape. The grid keeps laying tiles out as for the full-size image, and only the texture shrinks. A pure function lets me test the arithmetic here, apart from OpenGL.

The shrink uses one factor, the square root of budget over bytes, applied to both sides and floored. Flooring could still leave a texel too many, so I take a column or row off the longer side until the total fits, stopping at 1 × 1. Drivers pad texture rows to whole 64-byte lines, and a padded row would cost memory outside the budget. So when the width is at least 32 texels, I cut it down to a multiple of `kRowTexels` (16) and scale the height by the same ratio. This keeps the result within budget and close to the aspect ratio. I prefer it to shrinking only some tiles or only the ones out of view: every tile then looks alike, and scrolling needs no re-sizing.

The edge cases are zero tiles, which returns the size unchanged, and a count that lands exactly on the budget: 256 tiles of 512 × 512 must stay full size, so the comparison is less-or-equal. The other is more tiles than the budget has texels, where the answer is 1 × 1 for all. A case of 2^27 tiles covers that. The session test at ratio 2 also has to check the real GL sizes against the budget while scrolling through every row.

The parameterized test pins several things for each grid. The result is never under one texel. A fitting size comes back unchanged, and a hopeless one comes back as 1 × 1. Anything else is within budget. For widths of 32 or more, the width is a multiple of 16, and one 16-texel line wider, with its added rows, would not fit. For smaller sizes above 2 × 2, one more row and column would not fit. Above 2 × 2, the aspect ratio stays within 2 / height of the original. A `PrintTo` plus the name generator keeps the failures readable.